Several kernel tests compare their output with the reference output byte for byte, using memcmp on the tensors' data pointers. When a case produces an empty tensor (a zero-sized dimension in the reduced, transposed or concatenated output), the data pointers may be null. Passing a null pointer to memcmp is undefined behaviour even when the length is zero, and sanitizers flag it. The comparisons should handle empty outputs correctly and still catch any real mismatch in size or content. The tests then stay meaningful for degenerate shapes and run clean under sanitizer builds.

Today the reduce test (MatchesReferenceExactly, for both SumReducer and MaxReducer), TransposeMatchesReference and ConcatMatchesReference each check results with ASSERT_EQ on std::memcmp(actual.data(), expected.data(), expected.get_byte_size()). When a shape has a zero-sized dimension, the tensor probably allocates nothing, so data() can be null. memcmp requires valid pointers even for a length of zero, so this is undefined behaviour. UBSan would flag it, and the tests pass only because typical memcmp implementations never dereference for length zero. The check also trusts that actual has at least expected's byte size and never checks that itself.

I could guard each of the four call sites inline, but the same condition would then be written four times. Instead I am adding one helper, same_bytes, in the anonymous namespace. It first requires equal byte sizes. It returns true for size zero without touching memory, and otherwise calls memcmp. Checking sizes first also makes the comparison honest when the two tensors differ in size. Each call site becomes ASSERT_TRUE(same_bytes(actual, expected)). One cost is that a failure no longer shows memcmp's nonzero return value, but that value was never informative anyway.

Edge cases: both tensors empty should compare equal. One empty and one not should fail on the size check, not read past the end. Non-empty tensors behave exactly as before. The transpose test also calls kernels::transpose with actual.data(), which may be null for empty shapes. Whether the kernel accepts that needs a look, but the new helper does not change it. The tests themselves already iterate over shapes, and it is worth confirming those include a zero-extent case so a sanitizer run exercises this path.